When a text box refuses what it holds as the focus leaves it, it takes the focus back and shows its message. If the user left it by pressing another control with the mouse, that press still goes through afterwards: a button clicks on release, a tab switches the page, a grid cell becomes current and clicks, and a list drops down. The user gets the refusal and the action together. A press whose focus move was sent back by a refusal should do nothing more. Once the box lets the focus go, the same press should act exactly as it does now.

Today `FocusChanged` runs the leaving control's `onLostFocus`. Afterwards it raises `onGotFocus` on the new control only if `tracker.current` is still that control. When the handler calls `returnFocusAfterRefusal`, the new control simply hears nothing. That covers the focus side only. The mouse press that caused the move carries on to its widget as usual. A `QPushButton` arms itself and clicks on release. The tab bar selects the tab. The grid moves its current cell. A `QComboBox` opens its popup on the press itself. So the refusal message is followed by exactly the action the refusal was meant to stop.

The cause is ordering inside Qt. Focus is handed over as the press arrives, before the pressed widget or its own filters see the event. By the time our handler knows the focus was sent back, the press is already on its way. I could guard each control separately, for example by having `onClick` check whether it holds the focus. That would miss the tab selection, the cell change and the drop-down, all of which happen inside Qt widgets and not through our handlers. It would also spread the rule across every kit control.

The stronger approach is to decide in one place. When `FocusChanged` sees that the new control did not keep the focus and a mouse button is down, it records that control as the one whose press is turned away. An application-wide event filter installed in `Install` then sees the next `MouseButtonPress` or `MouseButtonDblClick`. If that event is aimed at a widget belonging to the marked control, resolved through `KitFocus::ControlOf`, the filter eats it. Eating the press also prevents the release from producing a click, because the button was never armed.

There are edge cases. The mark must not linger: the first press event clears it whatever widget it targets, and a zero-time single shot clears it in case the press never reaches a widget. A destroyed control has to drop the mark in `~KitControl`, just as it already drops `current` and `arriving`. A keyboard Tab has no button down, so it leaves nothing marked. A screen reader press takes no focus at all, so it never passes through this path. I expect the box-level tests and the driver helpers for screen-reader presses to cover that side.

For this file I need `KitButton` and `KitTabStrip` in the test window next to the existing grid and list. The test is data-driven over a button, a tab, a grid cell and the list. `first_` refuses through `onLostFocus`, with a flag that lets me stop refusing later. For the list I press the arrow directly and record "dropped" if the combo's view is visible, then hide it. Nothing else reliably shows a drop-down that opens on the press alone.

The test has two phases. After the first press there must be exactly one refusal, and `KitFocus::Current()` must still be `first_`. Nothing may have acted, the strip must still show tab 1, and the grid must still be on row 1. Then I turn refusing off and press again. The refusal count must stay at one, and the recorded actions must be exactly the single expected one: "click", "tab 2", "cell 2" or "dropped". This proves the turning-away is tied to the refusal and not to the control.